Burned discs today hold only the files and, optionally, a checksum list, so a scratched or partly unreadable disc cannot be repaired. The burn job should be able to append recovery data, sized as a chosen percentage of the image, so damaged sectors can be rebuilt later.

Right now CBurnJob::CreateMediaFileSystem adds the user's tree and then, if asked, the checksum list as a generated file through AddGeneratedFile. After that it reports skipped items. Nothing in the burn path puts recovery data on the disc, even though the snapshot now carries recoveryPercent and the image side can hold a trailing file. That trailing file is sized from the other sectors and is handed every other sector before it is read. Recovery data has to cover every other sector, and that includes the checksum list. So it has to be added last of all, after the checksum list, as a trailing file and not as a second generated file.

I'll add it only when last is still non-negative and recoveryPercent is above zero. I'll name it with RecoveryFileName(snapshot.volumeLabel) so it matches what discimage produces, and on failure I'll call Done with the same FormatImapiError message the checksum list uses. What the 1 to 50 range means for the burn snapshot's value still needs a look. Tests should pin down that the file comes after the checksum list and that it is left out when the percent is zero.